The link's transactions can overlap today. While one exchange waits for its reply the event loop keeps running, so a click, a socket read from an attached program, an SCPI turn or the watch can start another transaction in the middle of it. Attached programs only get their turn through a hook that runs before this program's own transactions. I want one ordered path for the whole line: every user's requests, ours and theirs, take turns and go out one exchange at a time. Anything that arrives while an exchange waits should be made after it, never inside it.

Right now `WriteTransaction` and `ReadTransaction` each call `BeforeExchange`, open an `ExchangeScope`, clear `lastNotAsked` and then talk to the port or to `remote`. `BeforeExchange` runs the `betweenExchanges` hook, guarded by `exchangeDepth` and `servingBetween`, so that a line server can slip attached programs' requests in before ours. That gives fairness only at the moments when our own program transacts. Nothing orders a transaction that begins from an event handled while another exchange is pumping the loop. Such a call just nests: two exchanges share the line, and the trace shows no sign of it. The server has grown its own serving round, with a `retired` flag, because of this.

My plan is to give the link a single queue and make it the only place exchanges happen. The public calls keep their signatures but become thin: each builds a `LineRequest` and hands it to a blocking `Transact`, which submits it under the queue's current user and runs the queue until its ticket is done. The old bodies become `MakeWrite`/`MakeRead`. A small `Maker`, the queue's transport, calls a single `Make` that sets the scope, resolves a zero timeout to `TimeoutMs`, and dispatches on the request kind. I could keep the hook and add more guards to it, but that still leaves ordering up to whichever caller happens to block. A queue with users lets the line server, SCPI and the window's tick submit without blocking, and lets `Withdraw` drop a departed client's work.

Putting all reads through `Make` also gives me one place to settle what a good reply means. After the length and CRC checks, a decoded reply must carry the address and command that were asked in bytes 1 and 2, or it becomes `BadReply`. On a line with several supplies, one supply's answer then never passes as another's. The same spot calls `NoteWritten` on an acknowledged write and `NoteReply` on a good read, so the supply states learn from every user's traffic.

The awkward case is a blocking call made while the queue is already exchanging. That caller cannot wait for the exchange beneath it on the stack to finish. In that case I make the request at once, as before, and write a trace line saying it was made during another exchange, so these spots can be found and moved to queuing. After a blocking call returns, other users' requests may still be queued behind it. `RunScheduleSoon` then posts a zero-delay run, guarded by `runPosted` so only one is outstanding. It uses a dedicated `runner` QObject as the timer's context so the callback cannot outlive the link. The queue, maker and runner are created lazily. Because they are held in `unique_ptr` of types the header only forward-declares, the destructor has to be defined out of line. `lastNotAsked` is now copied from the outcome, so `NotAsked` still reports the right thing for the last request.

The header has to lose `SetBetweenExchanges` and gain `Schedule`, `RunScheduleSoon` and `Transact`, plus the private `Maker`, `Make`, `MakeWrite` and `MakeRead`. The line server needs a queue user per client, submits the head of each client's queue instead of serving rounds, and withdraws a client's user when it drops or when clients end. `Retire` can then simply delete the server. The separate transport adapter over the link is probably no longer needed, but its other users still need a look.

Tests should drive a bus that handles "events" during its first exchange, queueing another user's request, a job and a run of the queue. They should check that the exchange depth never goes above one and that the queued work goes out afterwards in the expected order. They should also check that a reply from a different address or command is rejected, and that back-off still holds attached programs' reads.